When the robot walks off a ledge at full speed it keeps floating at the same height instead of falling. Its vertical velocity is held at zero once it reaches MOVE_SPEED. A walking robot should fall off edges just as one that is starting to move does.

In UpdateMovement, once m_MeasuredSpeed reaches MOVE_SPEED, the body's velocity is set to MOVE_SPEED along the move axis and velocity.y is forced to 0. Below that speed, AddVelocity applies MOVE_ACCELERATION and velocity.y is set to GROUND_VELOCITY_Y (-5). The full-speed branch is where it goes wrong. The comment I'm adding says a resting body's gravity has faded, so zeroing y every frame leaves nothing to pull a walking robot down when the floor ends. I'll set velocity.y to GROUND_VELOCITY_Y after both branches. On the floor the contact takes that downward push back, and off a ledge the robot falls. This is simpler than special-casing ledge detection, and it matches what standing and spawning already do.

The header notes describing the vertical velocity per branch need updating, as does the GROUND_VELOCITY_Y comment, to say -5 applies whenever the robot walks. A test should hold a direction until the robot passes MOVE_SPEED and check that velocity.y is -5. It should also check that the horizontal speed is still MOVE_SPEED, and that a robot walked off an edge loses height. I should probably confirm that the steady -5 push doesn't cause jitter on the floor at full speed.